When a register is killed before its sale reaches its commit point, the sale can remain in the outside queue even though its day's file never took it. Another register may then commit a different sale under the same receipt number. Today the repost pass sees only that the closing record is missing and posts the orphan anyway. The outside database then holds a sale that was never committed, under a number that belongs to another sale. Such a sale should be recognised as never committed and dropped from the queue without being posted, and the error log should say why.

In RepostOutside each waiting sale is looked up in its target file. When the result is ClosingRecord::kNotThere, `notThere` is set and the code goes on to build a CommitRun and post the sale. A missing closing record is therefore treated as grounds to post. That is right when the file lost or never recorded a sale that really was committed. It is wrong when a register died before its commit point and the receipt number it had drawn was then used by a neighbouring register. In that case the file does hold a closing record with that number, but it belongs to a different sale.

I will add a static helper, numberTakenThere(target, closing). It opens the file read-only with full sharing and walks it in chunks of whole records, 4096 records per read. It looks only at closing records, meaning those whose key code maps to kKeyClosing, and compares each one's receipt field (the U16 at line::kPrice) with the waiting sale's. A number match alone is not enough, because the lookup that returned kNotThere may have missed the sale itself. The sale could sit at another position, or some of its bytes could have been damaged. So when the U32s at kUnitPrice, kPrice, kUnit and kDummy0 all equal the waiting closing's, I count it as the same sale and return 0, which leaves the normal path alone. Any other closing record with that number sets `taken`.

The helper returns -1 when the file will not open, its size is unknown, or a read comes back short. RepostOutside then skips the sale for this pass rather than guessing, since dropping a committed sale would be worse than delaying it. A missing file returns 0, so behaviour stays as before. When the result is positive, I write a line to the error log naming the sale and the target, push the index onto `settled` and continue. I am relying on `settled` entries leaving the queue, which is what the test's Count() check expects. A tail shorter than line::kSize is ignored by the loop bound.

The check runs only when `notThere`, so a sale already found in its file pays no extra scan. I am putting isClosing near the other file-level constants so later code can reuse it. The helper is declared static in the header because it touches no queue state.

The test should sell once and read that sale's closing record from the daily file. It then leaves the record in the file, changes the copy's kUnit so it counts as a different sale, and queues it with Wait under the file's relative path. After RepostOutside, the outside database should still hold one sale and one varnex_posted row for receipt 1, and the queue should be empty.